Scenes cannot run yet. The interpreter only packs the script variables into the save image and back. Nothing loads a scene's script ("Macro\CCSS.bin") and message table ("Macro\CCSStbl.bin"), and nothing decodes them frame by frame. Scenes should play from their script files. A malformed or truncated script must stop with a clear trace and must not read past its data. A runaway script must still let frames through. Also, a save whose stack depth is 1000 or more is refused outright today. It should load instead, with the depth brought back into range.

Right now CTamvikMacro has two static functions. SaveVars writes the two stacks, their depths, A[] and P[] into the 8720-byte block. LoadVars does the reverse. If either depth in the block is 1000 or more, LoadVars traces, changes nothing and returns 0. That guard exists because a larger depth would index past a stack. The variables themselves stay in Game().macro, and that does not change.

What is missing is the interpreter itself. A scene's script is a file of big-endian 16-bit command words, and its jump targets are word indexes. I will store the script as host-order words with a word-index read position. I will cap it at 2 * 65536 bytes, because no 16-bit target can reach further than that. The interpreter object goes into SceneContext as a member, so it lasts as long as the scene. The variables and stacks stay in the game context, because the save files share them.

Decoding runs as a task that does one pass per frame. A pass decodes inline commands until something ends it. That can be a command that starts a command task, a decode error, the trace flag, the step flag, or a limit of 400000 inline commands. A command that waits runs as its own task, owned by the decode task. It clears the continue flag when it starts and sets it again when done. I could decode until the script waits, with no limit, but then a GOTO to itself would hang the frame forever. The limit turns that case into a slow loop that still yields each frame.

Bounds are the core of this work. Every fetch checks the script length. A jump, call, return or toy target past the end becomes a decode error: a trace with the scene code and word index, the continue flag at 0, and the error state set. Loading reads both the script and the table, and installs them only if both were read. That way a half-loaded scene never pairs one scene's script with another's messages. The message lookup returns 0 for a table whose entries do not hold together.

Operands raise one more bound. A P operand 0x20nn addresses word 256 + nn for nn up to 255, which reaches beyond P[0..99]. So the variable array grows to cover A, P and the A backup, which lie in that order. GetMacroVar and SetMacroVar check the index against that whole space. The backup stays out of the save image.

For LoadVars I will stop refusing the save. When the save is refused, the load has failed and the game keeps its old stacks. Instead, each depth of 1000 or more is reduced modulo 1000 with a trace, and LoadVars returns 1. The existing test changes to match. It should check that 0xFFFFFFFF becomes 295, 1234 becomes 234, 1000 and 5000 become 0, 999 is kept, and the trace contains "reduced to". I will also add a fuzz entry for scripts and message tables, since these are untrusted files. Further tests should pin down these cases: a truncated fetch, an out-of-range jump, a load that succeeds for only one of the two files, and a self-GOTO that returns after the inline limit.